There is no command-line way to move an existing vault between the plain data format and the hardened format. Users who want stronger key derivation for a file they already have, or who need to go back to the older format, are stuck. Add `upgrade` and `downgrade` commands.

The command dispatcher looks the first argument up in a constexpr `Runs` array. The array pairs names such as "ls", "create", "passwd" and "export" with handlers of type `TRun`. Its size, 15, is written out by hand, so adding two commands means raising it to 17. Otherwise the aggregate initialisation stops compiling, because it would have too many initialisers.

I am putting "upgrade" and "downgrade" directly after "create". That keeps the format-related commands next to create and passwd in the table, which also matches where their handlers live in the create/passwd source file. `RunUpgrade` and `RunDowngrade` are declared alongside the other `Run*` prototypes in the commands header. The handlers probably follow the pattern the file already uses. That means `AskedParams` for the KDF cost, `RequireUnchanged` to catch edits made by another program, and `EKvf2Refusal` turned into `EUserError`.

Help and usage text probably needs the two new names as well. A test should pin down that both names dispatch to their handlers. It should also pin down that the neighbouring entries still resolve as before.